When the parser reads a function body, the operands of the instructions it reads quickly do not go straight to where they stay. They first wait as plain records in a per-thread scratch area, each instruction keeps only a count, and once the body ends a separate pass builds all of them and hands each instruction its slice. This means every operand is copied an extra time and instructions sit half-built until the body is done. Operands should be built in their final place as each instruction is read, keeping few allocations per body and without the per-thread scratch.

Today the fast scanner in `fast_instruction_into` reads an instruction's operands as `OperandRead` records, and vector registers as `RegisterRead`. When it is given a `PendingOperands`, it appends those records to the pending lists, rebasing each vector's `begin` by the registers already there, and sets the instruction's list to `OperandList::pending(count)`. `function_body` keeps a `thread_local PendingOperands`, clears it for each body, wraps it in a `BodyScratch`, and at the end calls `settle_operands`. That builds a single `OperandBlock` sized to all pending reads and walks the instructions, giving every pending list a borrowed slice of the block in order. This gets one allocation per body, but every operand goes through the plain-record buffer first. It also needs a pending list state, a scratch type threaded through `body_item_into`, and a final pass that depends on the instruction order matching the record order.

I want the operand to be made once, in its final slot, while the scanner still has its reads in hand. A single block per body cannot work because its size is unknown until the body ends. Growing one array would move operands that earlier instructions already point to. So the body's `ast::OperandStore` grows in blocks that never move: `room_for(count, estimate)` returns `count` contiguous slots, and it calls the estimate only when it has to open a new block. I call `make_operand` straight into `slots + i` and then `store->made_one()` after each one. That way, if a constructor throws, the store knows how many slots are live and destroys only those. The list then becomes `OperandList::borrowed(slots, count)`. The vector registers are used from this instruction's own `vectors.items`, so the rebasing goes away.

For the estimate, I take the count of `;` plus `,` up to the next `}`. Each instruction has at most one more operand than commas, and it ends at its own semicolon, so that sum bounds the operands ahead. The `}` can be a vector's or a call block's and not the body's end, so the count can be tiny. I floor it at a least room of 32 so that bodies full of braces do not end up with many small blocks. `make_room` in the body parser already counts semicolons up to the next `}` with a plain loop that vectorises. I lift that loop into a shared `ends_ahead` that returns both counts, and `make_room` uses its `semicolons`.

Alongside this, `function_body` passes `&body.operand_store` in place of the pending lists and drops the thread-local, the scratch and the settle call. `body_item_into` and `instruction_into` take the body or the store directly. The `RegisterRead`/`OperandRead` definitions now live privately in the fast-scanner file. The `OperandBlock` class is replaced by the free helpers `make_operands` and `free_operands` in the operand storage header. Outside a body, with no store, lists are still made owned with `OperandList::made`.

Some edge cases need care. An instruction with no operands still calls `room_for(0, …)`, and I need to confirm that this returns harmlessly without opening a block. Instructions that fall back to the generic rules inside a body should still get owned lists, and I should check that path. Shrinking `instructions` at the end moves the instruction objects but not the operands, so the borrowed pointers stay valid. A moved body must carry its store along, and a copied one must produce owned lists.

Tests should check several things. First, a body whose operands exceed 32 across many instructions, so that new blocks open and earlier lists stay intact. Second, instructions with vector operands, and an early vector `}` that shrinks the estimate. Third, a mix of fast and fallback instructions within one body. Fourth, that moving and copying a parsed body keeps every operand readable. Fifth, if possible, a failure while making an operand, to confirm no leak or double destroy.